Saving the configuration dialog writes each key to the Konfig file on its own. When one key is refused, for example a character the code page lacks, the file ends up holding some of the new values and not others. Every save also rereads and rewrites the whole file once per key. Saving should touch the file once and leave it with either every new value or, on failure, exactly as it was.

Today WriteKonfigSettings calls WriteIniStr, WriteIniInt, WriteIniBool and WriteIniFloat once per key and ANDs the results into ok. Each call goes through write, which copies the cached store, sets one value and saves. A refused key therefore fails alone, and every key before it has already reached disk. TFormKonfig::SaveSettings works around the order problem by calling WriteKonfigSettings a second time when the first fails. A character that a later key replaces can make an earlier key fail on the first pass, so the second pass gets it through. That retry is a patch over the per-key writes and it still leaves partial files.

I'll generalise write into a writeAll template. It sets a sequence of (section, key, text) on one copy of the store, returns false at the first refusal before saving, and saves once. The existing skip when the file already holds the values stays in place. The single-value write becomes a one-element call, so existing behaviour is unchanged. A small TIniBatch collects values formatted exactly as the single writers format them: to_string, formatDecimalNumber, True/False. Its Write hands them to writeAll. WriteKonfigSettings fills a batch and returns batch.Write(F), and the retry in SaveSettings goes away. The header comments need updating. A test should check that a batch writes all values in the single-write format into an existing file while keeping the comment. It should also check that a batch containing "Ω" fails and leaves the file's bytes and its old value unchanged.